The page editor window can't be created or exercised without the whole main application window. It reaches straight into the main window for the project document, the MDI area, the menus and tool bars, the open-page list, the font and the link progress bar, and it reads the panel model from a global. That makes the page hard to test and ties every change to the shell. Pages should get these through a narrow interface, so a page can live without an MDI area and without the main window. Behaviour in the real application should stay the same.

Today THmPage holds a TKhm& and treats it as its whole world. It uses khm_.Doc for the project, khm_.MdiArea for activation and sizing, and khm_.PageWinList for next/previous and for closing. It toggles khm_.ObjToolBar, GeomToolBar, PosTooBar and PostSetToolBar as QToolBar objects, and calls khm_.Action(...)->setChecked for menu checks. It also uses khm_.font() for the encoding font, khm_.FirstPageWin to spot the start-up screen, and TKhm::IsWired for popup items. Panel size comes from the global LxType, and LinkBusy reads the global ComProgBar. None of this can stand in a test, and the dependencies are spread through the file.

I'm splitting the dependencies by role. Anything about the set of open pages and the MDI area goes to a page editor object: it owns the page list, inserts pages in page order and shows them. Those helpers move out of the shell file into the editor. Anything about the surrounding application goes to a host, reached through editor.Host(): Doc(), Model(), MainFont(), LinkBusy(), SelectPointerTool, SaveLayout, ShowZoomState, the clipboard formats, the start-up screen window and the main window for dialog parents. Menu and tool-bar state goes through a command panel, addressed by item name with SetItemEnabled, SetItemChecked, SetItemVisible and ToolWidget. I keep the four edit tool bars as a name table instead of QToolBar pointers. Memory-image reset becomes kes::ResetMemoryImage on the document, not a main-window method. I considered only wrapping TKhm behind a pointer, but then the page would still need the whole shell to build.

Having no MDI area is a new case. I connect subWindowActivated only when Area() is non-null. IsActiveChild falls back to "this is HmPage" when there is no area. FormResize still dereferences Area() inside the branch that has a subwindow. That is probably fine, because ShowPage without an area just calls page->show() and never adds a subwindow, but I should confirm that nothing else reparents a page into a QMdiSubWindow. The panel size fallbacks (128×64 when Model() is null) stay as they were. Env() still dereferences Model() without a check, as it did with LxType.

Lifetime needs care. FormClose used to erase itself from PageWinList. Now it calls editor_.Forget(this), and the destructor calls Forget as well. A page deleted without going through FormClose, for example when the project closes, then does not leave a dangling entry in the editor. Forget therefore has to tolerate a page that is already gone. The editor's own destructor runs CloseAll, so I need to check that pages destroyed from there don't call back into a half-destroyed editor in a harmful way.

For the popup, TKhm::IsWired becomes a check of the "kesWired" property plus kes::CommandFormReady. I need to make sure this matches what IsWired tested, or popup items may become enabled or disabled differently. GeomToolBar and the MmEle menu are looked up with ToolWidget and skipped when they are missing. LinkBusy becomes const, and a Cmds() accessor keeps the call sites short. The clipboard and editing file needs the same treatment for ClipFmtObjects, ClipFmtPage, SetObjEditTools and the TbBmp/TbText checks.

A test should build a page with a fake host and no MDI area. It should check that activation marks it current and that IsActiveChild holds. Closing the last page should disable the tool-bar names and hide them when the project has no pages. Destroying a page without closing it should remove it from the editor's list. TbNextPg and TbPrePg should follow the page's position in the list.